The application starts with no menu bar, so the Preferences and About items cannot be reached. The app's menu bar should be installed when the application instance is created, so those items show up and the About item opens the About window. The menu bar should be released cleanly when the program shuts down.

Right now NewAppInstance only constructs the App, so theApp never gets a menu bar. CurrentMenuBar stays null, and handlers like AboutMenu_Action are never reachable. App now enables PrefMenu and AboutMenu in Event_EnableMenuItems, and Application::SetMenuBar now calls ShowAsApplicationMenuBar. All that is missing is the startup code handing the shared MenuBar1 instance to the app. I do that right after make_unique, inside NewAppInstance. That keeps the order of instance creation, then bar, then handlers. ApplicationAddMenuHandlers probably relies on the bar existing when it binds items.

MenuBar1 is a singleton held by a shared_ptr. At shutdown, finalize has to call MenuBar1::ReleaseInstance after ReleaseAllWindows, because windows may hold the same bar through Window::SetMenuBar. It must also come before theApp.reset. Releasing the singleton's reference only drops its own hold, so the bar is destroyed once the last holder lets go.

A test should check two things. After NewAppInstance, theApp->CurrentMenuBar() equals MenuBar1::Instance(). Choosing About shows AboutWin.